When a link preview is found while a file is being uploaded, the preview card is lost. The recipient gets the text but no link message, because the worker refuses the card while the single transfer slot is busy. The card should wait until the file has gone and then be sent after it. Sending a text with a link during an upload should still deliver the preview.

Today quorvane_app_peer_avatar decides whether the one transfer slot is free. It checks slot_busy and also asks quorvane_worker_xfer_status whether the worker reports a transfer busy or returns an error. That check sits inline, so nothing else can ask the same question. preview_step takes a finished lp_job and arms the link card at once. If a file is going up, the worker refuses the card and the preview is dropped. There is a second risk: if the upload has ended but its end has not been taken yet, arming a new transfer over it would probably lose that upload's end.

I'll lift the slot test into app_media_slot_taken and have the avatar path call it, so its behaviour stays the same. preview_step will return early, leaving lp_job in place, while the job is found, a worker exists and the slot is taken, and try again on a later step. The easy alternative is to re-queue the card after the worker refuses it, but that does not avoid the stale-end problem. The test should start a large upload, send the previewed link during it, and check that erin still gets the link message with its thumbnail after the file.